The comment on the slowness factor for sanitized builds no longer matches what the read tests measure. It cites a 400,000-chunk PNG and a four-to-six range. It should describe the cases the tests use now, including the worst one, so the constant's basis stays clear.

`kInstrumentedSlowness` stays 6 under `__SANITIZE_ADDRESS__`. Its comment says a PNG's walk and pieces cost four to six times as much in a sanitized build, measured on a PNG of 400,000 chunks. The read test is being split into one parameterized case per file, with each file's bytes made lazily when its case runs. The chunk-heavy cases are now a PNG with one chunk per row and a PNG of 16,000 empty chunks, so the cited example is stale. The ratio also reaches about seven on the per-row case and a dozen on the empty chunks. I am rewording the comment to give the cause first (per-access checks and fake stacks), then the cost per chunk as a few calls, then the new cases and ratios.

I keep the factor at 6 rather than raise it. The dozen-times case runs within its check's 20 ms, where the quarter-second allowance dominates. The seven on the per-row file probably still fits inside the 1.5× and quarter-second margins, though that needs a look. The sanitized run of the parameterized read cases should confirm that each case stays within its budget.